Several places each open a registry key, convert text to REG_SZ bytes, write it and close the handle by hand. This is repeated and easy to get wrong, for example a leaked handle on an early return. The COM test helper that writes a per-user class value should use the same shared key-writing routine as the rest of the code, with one failure message.

Right now `set_class_value` builds the path under Software\Classes in HKEY_CURRENT_USER and creates the key with RegCreateKeyExW. It then turns the text into bytes with `registry_string_bytes`, calls RegSetValueExW, and closes the key itself. Creating the key and setting the value each throw with their own message. The proxy registration code and the registry tests copy the same pattern, so I'm moving it into a shared platform helper in a new scoped_key header. That header has a key wrapper that closes on destruction, plus `write_key_string`, which creates the key and writes one string value, returning the LONG result.

Because of that, this file no longer needs registry.h, only the new header. The two separate failures turn into one check on the returned code, and there is one "cannot write the value of" message, which still names the full path. Keeping the LONG return instead of throwing from the helper lets the proxy code fall back from HKEY_CLASSES_ROOT to the user's classes key when access is denied. A test should confirm that a value written this way reads back as the same REG_SZ text under HKEY_CURRENT_USER.